The trends series store code, its header and its test are not in the project's standard format. Some lines run past the column limit, comment alignment after struct members uses extra padding, and the test includes its own header after the system headers. Running the formatter produces noise in unrelated work. These files should match the formatter output with no change in behaviour, so later changes give clean diffs.

This is a pure formatting pass. In the store source, three statements run past the column limit. The first is the equality test in halveBuckets that compares std::floor of last.start and bucket.start, each divided by bucketSeconds_. The second is the min expression that computes middle in points. The third is the early-return condition in readingAt that compares against limits_.gapSeconds / 2. I break each one the way the formatter does. The comparison wraps after the ==, the middle initializer moves to its own continuation line, and the return std::nullopt goes onto the next line under the if. None of the operands or conditions change, so bucket merging, point placement and cursor readings behave the same.

The same run touches the other files. In the header, the trailing comments in Limits get the formatter's two-space alignment. In the test, the header under test moves to the top as the main include. The lambda and Limits initializer calls are rewrapped. I avoid any hand-tuned layout the formatter would undo, because the whole point is that re-running it is a no-op. No new test is needed. The existing SeriesStore tests should pass unchanged, and that confirms nothing semantic moved. A formatter check on these files should also report no differences.